The setup-run tests repeat the same preparation in nearly every test: a medium folder, a temp folder that has to be created, and an installer log path, each spelled out again by hand. The helper fixtures in the neighbouring test files keep their own copies of the same fields. Also, "no installer was started" is checked by waiting a fixed time for a log that never appears, which goes against the suite's rule of judging outcomes without timing. The shared fixture should provide these standard folders and the log path, and log checks should just read the file.

Today each SetupRun test builds its own `medium` and `temp` strings from `base_`, calls `CreateDirectoryA` for the temp folder, and passes the locals to `MakeMedium`, `MediumAsArgument` and the existence checks. PlantedFiles, UserFolders and SingleRunTest each declare their own `medium_`, `temp_` or `log_` members and fill them in their own `SetUp`. The paths are always the same: `base_` plus `\medium`, `\tmp` and `\installer.log`. So `SetupRunTest`, the fixture that PlantedFiles and UserFolders already derive from, is the natural owner of `medium_`, `temp_` and `log_`, and its `SetUp` should create the temp folder. Then the tests only prepare what makes them different.

The second issue is `LogOfInstaller`. It reads the installer log, optionally waiting up to a timeout (1500 is passed where an empty log is expected). An assertion like "no log appears within 1500" depends on time. A slow machine could make it pass when it shouldn't, and it also slows every negative test down. The suite's own header says outcomes are judged by exit codes, installer starts and windows, never by time. I plan to replace every use with a plain `ReadBytes`. That is only sound if the log is complete once `RunSetup` returns. Probably the run harness now waits for the started installer to finish logging, but I still need to check that in `RunSetup` before relying on it. If a plain read is racy, the positive tests that expect three or four lines would start to flake.

In this file, the simple tests switch to the fixture members: the normal run, the one without the component, the missing archive, the archive without setup info, and the component without a registration export. The tests whose folders really are different keep their locals. These are the quoted source argument with blanks and a trailing backslash, and the drive-root test on `X:`. Their only change is reading the log with `ReadBytes`. The normal-run test can keep its local `log`. Its value equals `log_`, and the test passes it to `InstallerStarts`, so leaving it alone is harmless.

The long-temp-folder test needs care. It needs a temp path longer than 150 characters, so I reassign `temp_` to the nested 40-character folders and create them. The default `tmp` folder made by the fixture simply stays unused. Since `temp_` is a per-test member, reassigning it can't leak into other tests. The component-without-registration test creates `medium_` itself and writes only the plain DLL and the archive. So the fixture must not pre-populate the medium, only define its path. An extra `CreateDirectoryA` on an existing folder just fails quietly.

Other files follow the same pattern. PlantedFiles drops its own folder setup and its duplicate members, keeping only `archive_`, and `ExpectNoInstallerStarted` loses the "within a while" wording. UserFolders drops its members and its local `Narrowed` conversion in favour of shared `Wide`/`Ansi` helpers. SingleRunTest becomes a `SetupRunTest` and builds its medium with `MakeMedium` instead of writing the zip by hand, which removes its own `TearDown` and its `base_`. The replaced-installer test in PlantedFiles also needs rework so it no longer assumes every replacement attempt fails.

The tests themselves pin the behaviour down. Exit code 259 with exactly the expected log lines shows a normal start. An empty log from a plain read right after the run shows that no installer was started, now without any timeout. Any exit path that returns before a started installer has written its log would show up in these assertions.